The desktop screenshot tool can capture the sample table after ID import, the stale curve screen and the QC chart, but it has no way to show the program's own open dialog. That dialog is drawn by the program itself, with Japanese labels and its own columns, and in the detail view its date column is too narrow, so a modified time such as "2026/12/07 10:02" gets cut off. I want a "dialog" scene that opens the dialog on the examples folder in detail view and saves a screenshot, so we can see how it looks, and the dates and sizes should show in full.

Today the shot tool accepts the scenes ids, stale and qc. Each one builds the example assay, presses widgets through the renderer, calls settle() and then captures the screen. The open dialog does not fit that pattern. It runs through ui::qt::run_file_dialog, which sets DontUseNativeDialog, a Japanese locale and the Japanese_File_Columns proxy model, and then blocks in exec(). So a scene cannot open it and then fall through to settle(). I handle "dialog" as its own branch that returns before that point. In this branch I build a QFileDialog on QUORIN_SOURCE_DIR "/examples" with a text filter and Detail view mode, so the columns appear. Before calling run_file_dialog I start a QTimer::singleShot that grabs the primary screen into argv[1] and then rejects the dialog. Rejecting makes exec() return, run_file_dialog returns an empty string, and main returns 0. The 1500 ms delay is a guess at how long the file system model needs to fill in. If the folder loads slowly, the shot may show an empty list. The header comment and the usage message also need the new scene name.

The truncated dates are the real problem the scene is meant to show. In run_file_dialog I look up the dialog's internal QTreeView by its object name "treeView" and set the Size_Column and Time_Column sections to ResizeToContents. I keep the lookup guarded, because that name is a Qt internal and may be missing. Setting fixed widths would depend on the font and the locale, so sizing to the contents is the more robust choice.

To check it, I run the dialog scene and confirm that the PNG shows full dates and sizes and that the process exits cleanly instead of hanging in exec().